PackTable and DecodeSymbols are forced out of line, so the compiler cannot inline them into their callers. That probably costs speed in the decoder's hot path. They should compile as ordinary functions that the optimizer may inline or not, with decoding output unchanged.

Right now both PackTable, which packs each table entry's symbol and clamped code length into the fast lookup array, and DecodeSymbols, the main symbol loop that keeps a local bit buffer and avail count, carry __attribute__((noinline)). That attribute forbids inlining regardless of what the optimizer would decide. The attribute was probably there to keep the functions separate for profiling or inspection, and I don't see a functional reason for it. Taking it off only changes codegen freedom, not semantics, and it also drops a GCC/Clang-specific extension.

The bodies stay exactly as they are. Whether the compiler actually inlines them is up to its heuristics; DecodeSymbols is large, so it may well stay out of line anyway. I should check the call sites and headers for anything that relies on these being separate symbols, such as a benchmark or a profiler hook. Existing round-trip decoding tests should still pass unchanged, and any benchmark is worth rerunning to confirm there is no regression.